The fake child process in the test support code has a method named `emit` for pushing raw output to the model. That name collides with Qt's `emit` keyword. Any Qt program that includes the fakes header, such as a tool that renders the quota panel for each model state without a display, cannot use it cleanly. The fake's output method needs a name that does not clash, so the test rig can be shared with Qt code. Test behaviour must stay exactly the same.

Today the usage-model tests drive the fake child with calls like `child.emit(...)` and `rig.child().emit(...)`. These push raw bytes into the model's input stream. The bytes can be half a JSON line, CRLF-terminated text, blank lines, non-object JSON, or two messages in one read. I now want to build a panel-rendering program that includes `QApplication` and then the fakes header, and reaches each state through `ModelRig`. Qt probably defines `emit` as an empty macro unless `QT_NO_KEYWORDS` is set. In that translation unit, `emit` would be expanded away wherever it appears after the Qt headers, and the code would likely stop compiling.

I could set `QT_NO_KEYWORDS` for the new target, or `#undef emit` around the include. Both push the workaround onto every future Qt consumer of the fakes, and the first changes how Qt headers behave for the whole target. Renaming the fake's method to `print` fixes it at the source, and the name still says "write this text to stdout". It does not suggest a Qt signal, which `emit` wrongly did.

The rename has to reach every call site. That means these tests, the declaration in the fakes header, and probably the rig helpers such as `answerQuota`, `answerTokens` and `answerError`, which likely call it internally. Those still need a look. No behaviour changes, so the existing tests remain the guard: framing across reads, a dead child's unterminated line not swallowing the next handshake, and callbacks after the model is gone finding nothing to do. The new tool compiling against the header is the real proof of the fix.